The main window still owns the tab context menu, the Tabs menu on the menu bar, the notion of "the tab under the last right-click", and the handling of text or files dropped on a tab header. Related tab pieces, such as groups, the popup and the key filter, already live in their own classes. The window should hand these tab menus and drops off the same way, so it only wires them up. Users should see no change: the same commands, keys, checked states, captions and the same per-open rebuild of the Tabs menu.

Today TfrmMain carries all of the tab menu state itself. It holds the pmTab and mnuTabs menus, cached action pointers for pmTabLocked, pmTabStickyName, pmTabHideFromCloseAll and pmTabHome, and m_tabTargetIndex behind TabTarget(). It also has a set of handlers: pmTabLockedClick, pmTabStickyNameClick, pmTabStopClick, pmTabRefreshClick, pmTabHomeClick, pmTabCloseClick, pmTabHideFromCloseAllClick, plus RebuildTabsMenu, BuildTabMenu, pmTabPopup and OnTextDropped. BuildCommandTable registers the tab rows, with F12 and F9, Shift+Home shown but left to the page, and three others borrowing keys from mnuViewStop, mnuViewRefresh and mnuFileClose. The key filter's run callback swaps m_tabTargetIndex to the active tab around the command and then restores it.

The header already names the classes that took over earlier parts of the window, and it says the leftovers are split across files. The tab code is a coherent unit: a target tab, the commands that act on it, and two menus. Leaving it in the window keeps tab_commands.cpp mixing that unit with the New commands. So I'll move the context menu, the Tabs menu, the target and the tab command rows into a TTabMenu. Drops go into a separate TTabDrops, because dropping text is not a menu concern. The window keeps a TabMenu() accessor and an m_tabMenu pointer. TabTarget(), the handlers, the menu and action members and m_tabTargetIndex all leave the window.

I could keep thin forwarding methods on the window so callers don't change. That would just recreate the coupling. Instead, TVessaGroups and TPopupVessa keep taking a tabTarget lambda, which now asks m_tabMenu. TTabMenu gets the tab manager and the command table. Refresh reaches it as a callback into m_pageCommands->RefreshTab, so it doesn't depend on TPageCommands as a whole.

Ordering in FormCreate matters. The tab menu must exist after BuildCommandTable, since it presumably registers its rows into m_commands. It also must exist before the groups and popup, whose lambda calls it, and before BuildMenus. BuildMenus now puts m_tabMenu->TabsMenu() into m_mainMenus in the same slot mnuTabs had, so menu-bar indices used by DropDownMenu keep their meaning. It calls m_tabMenu->BuildMenu() after BuildMenuBar, replacing the inline pmTab construction and its "Add To" submenu. The key filter's run callback can no longer touch m_tabTargetIndex. I still need to check how it aims tab commands at the active tab now, probably through the new object. The new tabdrops.h is included where the window is created, so the drop wiring presumably moves there. That still needs a look, as does how the strip's TabRightButtonDown and TabContextMenu signals reach the new menu.

Edge cases that must survive the move are these. A right-click off the headers reports -1. The target tab may be closed while the menu is open. The Tabs menu is rebuilt from scratch on each aboutToShow, so a stale item is deleted rather than left pointing at a closed tab. A hidden tab closed before the build must not appear. The lock row's checked state must still read the current target. The sticky name caption must flip between "Set Sticky Name" and "Clear Sticky Name".

The tests need to follow the new shape. tabsMenu should emit aboutToShow through TabMenu()->TabsMenu() and keep checking the count, captions, and that the stale QPointer goes null. tabContextMenu can no longer read the window's action fields, so it should fetch pmTabStickyName, pmTabHome, pmTabLocked and pmTabHideFromCloseAll from Commands()->Action by name. That also pins down that the rows are still registered under those names. It should check TabTarget() through the new object, hide TabMenu()->Menu() after each right-click, and call pmTabHomeClick on the new object, which must navigate the background tab home without activating it.